The X11 test harness asks the window manager about windows by running external command-line tools and parsing their output. For example, it waits for `wmctrl -m` to print a name before treating openbox as up. That makes the tests depend on those tools and on their text formats. The tests should be able to read what the window manager reports directly over their own Xlib connection: whether it runs, the stacking list, window names, transients, the active window. They should also be able to ask it to close or activate a window the way a taskbar would, and check that a window answers pings.

Today XSession waits for openbox by polling `wmctrl -m` until it prints something. Desktop finds the main window with a name search and then sleeps a second, because openbox drops clicks right after mapping a window. Its boxes listing parses `wmctrl -l` through awk. All of this runs through shell tools whose output can shift, and a fixed sleep is a guess rather than a check. The harness already holds a Display*, so I'll declare a small wm namespace in the harness header that reads EWMH and ICCCM properties directly. It uses _NET_SUPPORTING_WM_CHECK with _NET_WM_NAME for "running", _NET_CLIENT_LIST_STACKING for the window list, _NET_WM_NAME falling back to WM_NAME, WM_TRANSIENT_FOR, and _NET_ACTIVE_WINDOW. It also sends _NET_CLOSE_WINDOW and _NET_ACTIVE_WINDOW client messages and can test _NET_WM_PING with a timeout.

The header must not pull in Xlib, whose macros clash with the test framework. So I forward-declare Display the way Xlib does and pass windows as unsigned long. Edge cases to handle: a window that has already vanished gives "" for its name, and a missing property gives 0. Callers then change over. XSession waits on wm::running, and main_window waits until the named window is listed and has a geometry, then activates it and waits until it is active instead of sleeping. The tests should pin down that the main window becomes active and that boxes are found as transients.